While a print job runs, the window it prints for still accepts input. The abort procedure pumps messages, so a user can close or change that window mid-job. Only the abort window should respond until the job finishes, and the parent should work again afterwards.

Today TPrinter::Print creates and shows the abort window, sets PrinterAbortProc on the DC, and runs BeginPrinting, RunPages for each copy, and EndPrinting. The abort procedure has to dispatch messages so the Cancel button works. Those same messages also reach the parent frame, so the user can close or edit the document while pages are still going out. The fix is to disable the top-level owner. I climb from parent->HWindow through GetParent to the root, because disabling a child control alone still leaves the frame closable. Making the abort window modal some other way would need a separate loop, and the abort procedure already drives the dispatching. So a plain EnableWindow bracket is enough.

There are two edge cases. A null parent has no owner to disable. An owner that is already disabled, for example by an outer modal dialog, must be left alone. I don't want to re-enable it afterwards, so I record whether I am the one who disabled it. I re-enable the owner before destroying the abort window, so activation goes back to the owner. A test should check that the parent is disabled during a document callback and enabled again after Print returns true.